Every skinned control, including the list box, repeats the same accessibility boilerplate. Each one builds its own item from role, window text and window state, and each hand-codes the WM_GETOBJECT answer and the release on WM_DESTROY. A control that forgets one of these leaks the object or goes unanswered. Screen-reader behaviour must stay as it is.

Today SkinListBox::Self fills an AccessibleItem field by field: ROLE_SYSTEM_LIST, AccessibleText(hwnd()) as the name, WindowState(hwnd()) as the state. Its OnMessage switch answers WM_GETOBJECT through accessible_.Answer and calls Disconnect on WM_DESTROY, returning false so the default handling still runs. SkinTab, SkinLink and SkinIconCheck carry the same lines. I'll put the "control itself" item into one shared helper next to WindowState, and give AccessibleHost a single message entry point. I'm choosing that over leaving Answer public, because a control that forwards messages can then no longer skip the destroy half. Answer becomes private.

Edge cases: the new hook has to sit ahead of the switch. On WM_DESTROY it must still return false so the remaining handling goes on. Answer still returns false for object ids other than OBJID_CLIENT. Controls that add state, such as linked or checked, OR it in after the helper runs. The options-window test should read the page list by its dialog id rather than through GetFocus, since another window may have been activated in the meantime. It should then check the list role and that the first item is selected.